Saving the MIDI window's position, size and folder list writes the settings file once per key, and loading reads the file once per key. A crash or kill partway through a save can leave the file with some keys new and some old, for example a half-updated folder list. Each save should land as one whole change, all keys old or all new. Each load should see one consistent read of the file, matching how the other windows handle their settings.

Today every ReadSetting and WriteSetting in this window goes through IniFile, which caches nothing. So FormCreate reads the file twice for width and height, and LoadFolderList reads it once per slot. FormClose replaces the file four times, and SaveFolderList replaces it once for each of keys::kMidiFolderSlots, writing an empty string into slots past the end of the list. Any of these writes can be interrupted, leaving a file that no single state of the program ever held.

The settings header now has two types for this. IniSnapshot reads the bytes once and answers every key from them. IniBatch collects writes, and commit() reads the file once, applies the keys in order and replaces it once. Keeping IniFile and adding a flush step would not help, because each IniFile write is its own replacement. So I will switch the read sites to a const IniSnapshot and the write sites to IniBatch with commit() as the last step. Without that call, nothing is written at all.

commit() throws SettingsWriteError and leaves the file unchanged, and it never replaces a file that exists but cannot be read. FormClose already catches SettingsWriteError and shows the message, so a failed commit is still reported there. For SaveFolderList, I still need to check that SaveFolderListReporting handles the throw, which has moved from the WriteSetting calls to commit(). The snapshot cannot be copied, so it stays local to each handler. I also need to confirm that the ReadSetting and WriteSetting overloads accept the new types. Tests should pin down that a missing file gives defaults, that unused folder slots come out empty after a save, and that a failed commit leaves the earlier file intact.